Several source files, including the help-page test, don't match the project's formatting style. Single-line loop bodies and function bodies sit on the same line as their header, some lines run too long, and includes are out of order. Reformat them so they follow the style consistently, with no change in behaviour.

In this test file, two range-for loops put their body on the header line. One is in SetUpTestSuite, which fills pages_ from orb::HelpPages() using ReadPage. The other is in EveryTopicLandsOnASection, which asserts that each page's text is non-empty. The other files have the same pattern: one-line function bodies such as ClampFinite, Cut, HelpService::IsOpen and ShowTopic, and statements longer than the column limit. The fix is to apply the formatter's rules everywhere rather than hand-edit selectively. Short bodies move onto their own lines, long calls wrap at argument boundaries, QScreen goes into alphabetical order among the Qt includes, and trailing comments in HelpTopic are realigned.

Nothing semantic should move. Each loop keeps exactly one statement as its body, so no braces are needed and control flow is unchanged. No new test is needed. The existing HelpPageFiles suite should pass unchanged, which confirms that the reformatting changed only layout.